When a picture is blended over a solid-colour run, the software renderer runs the blend across every pixel where the picture's box overlaps the run. It does this even on rows where the picture is fully transparent, or transparent except in the middle. That is wasted work for pictures that are mostly empty, such as a sprite sheet row or a thin line inside a large box. Blending should cover only the part of each row that can change the screen. Rendered frames must stay exactly the same as they are today.

In BlitBox, a solid run meets the overlay from PlayBlit. The span is clamped to the overlay's box.x1/box.x2, and SolidThenOverSpan blends the picture's premultiplied pixels over the whole overlap. The picture already carries PictureRuns, a per-row index (rowStart) into a list of runs with start and end. So I can tell cheaply which stretch of a row holds non-transparent pixels. I'll give PanelOverlay a runs pointer and set it from over->image->runs in PlayBlit. I'll read rowStart[overRow] and rowStart[overRow + 1] for the row. If they are equal, the row is empty, and I fall back to SolidOverSpan for the whole run. If not, I narrow o1 and o2 to the first run's start and the last run's end, shifted into screen space by shiftX. I clamp those to both the span and the box. If the result is empty, I again paint the run as plain solid.

I'm taking just the outer bounds and not walking each run. That keeps the existing shape: solid before, one blended stretch, solid after. Gaps between runs are transparent, so blending over them only costs time and gives the same result. Splitting at every gap would add branching for little gain.

Some edge cases need care. The rowStart lookup at overRow + 1 assumes the index has one entry past the last row, and I should confirm how PictureRuns is built. Run bounds are in picture coordinates, so I subtract shiftX and cast to int32_t. Runs may start left of the visible box or end past it, which the min/max clamping handles. The new pointer is dereferenced without a check whenever an overlay is present, so any other place that fills a PanelOverlay still needs a look to make sure it sets runs. For the test, the equivalence test's mostly-empty picture gets a second row that is translucent only in its middle (x from 37 up to 61 on row 30). That pins down the narrowing against the uncached reference frames.